Several places build paths from the folder of a table or redirect file: the virtual-path fallback, the settings file lookup on open, the redirect folder, and the delete-files check on release. They should use exactly that file's folder, with its separators unchanged, and nothing when the path has no folder.

Today `__CheckVirtualPath`, `followRedirect`, `lumOpen` and `lumRelease` all take the folder part through `StripPath`. That helper's contract is not spelled out next to `StripFileName`'s comment. It probably rewrites separators, or behaves oddly when the path has no slash at all. In either case the built path, such as the settings file beside the table, can end up somewhere other than the table's real folder. A bad folder can also break the case-insensitive comparison against `redirectFolder`.

I do not want to change `StripPath` itself, because other callers may rely on what it does now. Instead I am adding `folderOf`. It returns everything up to and including the last backslash or forward slash, separators as they are, and an empty string when there is none. Every folder-of-a-file call site switches to it, including the redirect folder. That way both sides of the comparison in `lumRelease` are produced the same way.

Tests should cover several inputs:
- mixed separators,
- a trailing separator,
- a bare file name, which should give an empty folder so the settings name stays relative,
- a virtual-path fallback resolving next to the table.